On a conveyor station, a completed ticket is counted but never recorded against its sector. There is no sector validation, no row in the production-by-sector table, and no audit trail. In sector mode, the unit-box sector update also needs to write its own record, but only when the ticket's sector row is open. Otherwise the sector dashboards and the route checks see nothing from these stations. Completion should be validated against the sector's route and then recorded once with its audit rows. Sector-mode box scans should return the new record's id, or 0 when nothing was written.

Right now RecordTicketCompletion only calls CountTicketBoxes and ignores the sub-ticket and product arguments. A comment in it says the sector record, its validation and its audit rows are not part of this build yet. The class holds just two queries, both for the status counts. It has nowhere to read or write PRODUCAO_SETOR or PRODUCAO_SETOR_CXUNIT, and no way to draw ids from a generator.

I'll follow the data-access pattern the project already uses. Each table gets a query, a provider and an in-memory table. sqlProdSetor looks up the existing row by prog, ficha, sub-ticket and sector. sqlProdSetorU and sqlProdSetorUnit open their tables on an id of 0, so they come back as empty shells for appending. sqlGenIdCxUnit draws the next value of the ID_PRODUCAO_SETOR_CXUNIT generator, which I expose as NextGeneratorValue. The in-memory tables point at the providers through their data members. Copying a SectorRecords would leave them aimed at the original's providers, so I delete the copy constructor and the copy assignment.

Validation goes through TdmProducaoValidacao's ValidarFicha. It takes the product, SETOR_ATU_PRODUCAO_SETOR, prog, ficha, sub-ticket, the previous sector from sqlDadosSetor's SETORANT_SE, and the kind. I wrap that in a private ValidateTicketForSector and write nothing when it comes back invalid. Both tables share most columns, differing only in the "PU" and "PS" suffix, so one setCommonColumns helper fills them and keeps the two paths in step. The completion record must be written only once, so I check sqlProdSetor for an existing row before appending. The box path returns 0 when the sector row is missing or closed. It joins the connection's transaction rather than committing on its own, because the caller probably owns that transaction. I still need to check that.

Tests should run on a test database with a three-sector route for one product. A box should move through sectors 10, 20 and 30 and be written off in the last one. A scan out of route order should fail validation, write no rows and sound the alarm. A conveyor completion should produce exactly one PRODUCAO_SETOR row, even when completion is triggered again. A benchmark should compare a sector-mode scan against the same statements run directly through the database layer.